The online chart readings do not work in the embedded browser. They send a form to the answering service and append the answer to the bone-weight page. Pages that are local files can reach the network only in the one window that enables it. After certain navigations, the scripts run by document-complete handlers get no answer, so pages come up empty or half-filled. Body HTML also comes back with LF line endings while the rest of the program expects CR LF. The program's own pages should reach the service and its pictures in every browser window, and handlers should reliably read the document that has just finished loading.

Today the browser wrapper hands both completion notifications to the event loop. The frame notification goes through a queued invokeMethod and loadFinished through a queued connection. The comment explains why: handlers run scripts and wait for answers, which the engine cannot give from inside its own notification. Queuing only delays the handler by one turn of the loop, though. It says nothing about whether the new document is ready to answer. When a navigation moves the page to another process, the first scripts can land in the frame being torn down and never return. RunScript then sits until loadStarted, loadFinished or its timeout of kScriptTimeoutMs, and returns an empty result.

I want the top-level handler to run only once the current document answers scripts. I'll add WaitForScripting. It sends the harmless script "0" and spins a local loop that polls every few milliseconds for the callback. Each attempt gives up after kScriptingAttemptMs, and it tries up to kScriptingAttempts times. It stops early if the page URL changes, because then the document it was waiting for is gone. If nothing ever answers, it simply returns and the handler runs anyway. That is no worse than today and never hangs the caller. With this explicit wait, the loadFinished handler no longer needs to be queued. The frame notification will call its handler directly as well, and I still need to look at how that behaves with the nested loop inside RunScript.

RunScript itself has a second problem. A script sent while the page is still loading is answered just after the load ends, but the loop quits the moment loadFinished fires, so that late answer is thrown away. On loadFinished I'll quit after a short kLateAnswerMs delay instead. A script sent into a document that is being replaced still never gets an answer, so loadStarted keeps quitting at once, and the overall timeout stays in place.

The online readings come from the program's own local pages. They post forms to the answering service and show its pictures. Right now only the form with the marriage page sets LocalContentCanAccessRemoteUrls on its browser's page. I'll move that setting into Connect so every wrapper has it, and drop it from that form along with its now unused includes. Local pages are otherwise kept off the network. Widening this to every browser is a deliberate choice, because all of these pages are the program's own.

Line endings also differ. BodyText turns the engine's LF into CR LF and BodyHtml does not, even though the program's texts use CR LF. I'll pull the conversion into a small helper and use it for both. DocumentHtml stays as it is.

For testing, the screenshot driver should open the bone-weight page, trigger the two online readings and save each view. That exercises remote access from a local page and the appended answer. A test should also pin down a few more things. After a navigation that swaps processes, the handler's first RunScript returns real content rather than an empty value. A script sent mid-load returns its answer instead of an empty QVariant. BodyHtml output contains CR LF endings. And if the URL changes while WaitForScripting is polling, the wait ends instead of running all its attempts.